When the data path contains placeholders, the readings area shows only the template. It does not show which file the next save will produce. The user should see the resolved file name next to the path. It should update as they type or change the sample, so wrong names are caught before a run.

Today ReadingsArea only mirrors the session's data path into txtPathToData_ and writes typed text back. The session now keeps a data template instead of a plain path, so the observer has to react to Change::DataTemplate and the setter and getter have to become setDataTemplate and dataTemplate. Nothing shows how the template expands. I'll take an optional label through ReadingsWidgets, store it, and add showDataFileName. That method runs whenever the line edit's text changes and whenever the session reports a Sample change. It expands the typed text with expandDataPath using dataPathValuesFor(session, test's iFunction, now) and shows only the filename part, prefixed with an arrow. Since that needs the test function, I also have to keep a reference to the test config.

The label is hidden when the text has no placeholders. The method returns early if the label is null, or if the label is not visible to its parent, so hidden labels never trigger an expansion. Because the expansion uses the current time, the shown name is a preview; the test's start fills the name in anew. Tests should check that the label is hidden for a plain path, visible with the expanded name for a template, and updates on sample edits.